On GTK, a new window's restore step is buried inside the backend. `create_window` calls the app host's native-window-created hook before it returns and then loads the URL and shows the window itself. The core therefore never controls when a window starts. The headless test backend has to imitate this through a stored app host pointer. Windows should instead come back unstarted, and the core should start each one once plugins have restored it.

Today `ToplevelWindow::start(url)` is public but not virtual. The GTK backend's `create_window` builds the window, calls `shared_.app_host->on_native_window_created(label, *window)`, calls `start(config.url)` and only then returns. `AppHost` carries two hooks just for this ordering. I want `start()` to be a virtual on `NativeWindow` that the core calls after it has let the plugins restore the window. That removes the need for `create_window` to call back into the host. For `start()` to take no arguments, `ToplevelWindow` must keep the URL itself. I'll store `config.url` in `State` at construction and load that.

The existing guards stay as they are. `start()` still returns early if the window is gone or already started. It still honours `start_hidden` from `apply_geometry`, so a window restored as hidden stays hidden. `page_uri()` goes from the interface along with `WebView::uri()`, and `Window::page_url()` goes with them; any callers of these still need a check. `create_window` then simply returns the new `ToplevelWindow`. On the headless side, the window records "start" and sets `started`, and the stored app host pointer is no longer needed. The core-side caller of `start()` also still needs a look.

Tests should pin down a few things:
- "start" is recorded exactly once.
- Geometry applied before start is honoured.
- A window created hidden is not shown by start.